The CCD settings panel's controls are listed twice: once in the table used to read them back and again inside the table of values written out to the panels. The two copies have to be kept identical by hand. If someone adds or reorders a CCD setting in one place and forgets the other, reading and writing drift apart silently. I want each CCD setting declared once and used for both reading and writing. The main-panel displays that only mirror values should stay in a separate write-only group.

Right now GetPanelValues reads the main panel's bindings and then ccdSettings. SetPanelValues writes mainSettings and then shownValues. shownValues is a superset. It starts with the two main-panel displays PANEL_NUMTOLERANCE and PANEL_NUMTEACH. Then it repeats every ccdSettings entry, in the same order and with the same targets. It also slips POPUP_NUMPIXELEND, bound to pStart with offset WINDOW_WIDTH - 1, in between the pixel-start slider and the CCD mode ring. The duplicated entries are the hazard. Nothing ties them to ccdSettings, so the read and write paths can disagree without any error.

My plan is to strip the duplicated CCD entries out of shownValues. What remains is the two main-panel mirrors and the pixel-end display, so I'll rename it `mirrors` and say in its comment that these controls are written, never read. SetPanelValues then writes mainSettings, ccdSettings and mirrors, in that order. I'm not folding the mirrors into ccdSettings, because ReadControls would then try to read display-only controls back into tTol, tVal and pStart. The pixel-end offset in particular must not be read back into pStart. The comment on ccdSettings needs updating to say it is both read and written.

One side effect is that the write order changes. The main-panel mirrors now come after the CCD controls, and POPUP_NUMPIXELEND now comes after the mode rings instead of before them. As long as WriteControls only sets values, this is probably harmless, but I should check for control callbacks triggered by setting a value. A test should write known settings, read them back, and check they round-trip. It should also check that POPUP_NUMPIXELEND shows pStart plus WINDOW_WIDTH - 1 and that both main-panel displays match the tolerance and teach value.